Clearing the held trace before a run has to guess how far earlier runs wrote, for example by zeroing up to the larger of the run length and the held trace length. Each write should record how far it reaches, so a clear zeroes exactly what the trace held. That way leftover samples never survive a clear, and a fit's many short sweeps don't wipe the whole array at every evaluation.

Right now `writeTraceSamples` takes only a callback that gets `fp_output`. The held trace never learns how many samples the callback touched. So `simulate` zeroes by hand up to `std::max(ul_length, traceLength())`. That length is a guess: it covers this run and the held grid, but not necessarily everything written earlier. `monteCarloRun`, noise, and the adaptive and sample builders all write without saying how far they go.

I'll make every caller pass the extent it writes: `ul_length` in `monteCarloRun`, and the clamped build length in the builders. Then the held trace can track it, and `simulate` can simply call `clearTraceSamples()`, as `buildAndDraw` already does. Asking the writer for its length is more reliable than deriving it afterwards from `ul_length`. Whether `ul_length` is bounded the way `buildLength` clamps to `MAXDATA` still needs a look. Tests that fill `fp_output` directly bypass the tracking, so their fixture has to write through `writeTraceSamples` too. A test should check two things: a long write followed by a shorter run leaves no stale samples after the clear, and a clear touches only the recorded extent.